The serial and telnet session classes still carry names that hide what they are. TNetSet1Dlg and TTelNetCont1Dlg look like dialogs but are plain board links, and the port class is TCommX. The command runner and its callers should refer to these types by names that say what they do, so the code is easier to read and maintain.

The command runner refers to the session types in two places. CheckAndSet builds the "ip:port" text for a refused telnet connection from TTelNetCont1Dlg::kPort. Verify does a dynamic_cast of the link to TNetSet1Dlg so it can call WaitUntilQuiet(300, 2000) before the read-back. The runner also includes serial/netset1dlg.h. The classes are being renamed across the project: TTelnetSession, TSerialSession with Port(), and TSerialPort. This file has to follow, or it stops compiling. I keep the behaviour exactly as it is. The dynamic_cast stays, because only serial links need the quiet wait after "exit". I don't add a virtual to TBoardLink for this, since that would widen the interface for one caller and falls outside a rename.

Other things have to move with it. The CLI's link source, the telnet window, the benches and the soak tests all name the old types or headers, and they all need updating. For testing, the existing serial and telnet benches should still build and pass without any changes to what they expect. I also still need to check the project for any remaining references to the old names.